A generic region can declare dimensions wildly bigger than its page, for example 42 x 16777216 on a small page. It stays under the absolute pixel limit, so the converter starts a long, pointless decode. Such files should be refused promptly with a clear message that points to --allow-huge.

Today checkRegion refuses a region only when its width times height exceeds max_page_pixels. A region whose area is under that cap but many times its page's area goes straight into decoding. Paint limits already bound how much a halftone or text region may paint relative to the page, through pagePaintLimit. Nothing bounds the region's own area the same way. I'll pull the page-area computation out of pagePaintLimit into a pageArea helper. It keeps the open-height handling, where an unknown-height page counts as tall as the region reaches, and the floor of 1. checkRegion then also refuses when a page exists and the area exceeds pageArea times max_painted_pages. That reuses the same multiple, so one knob governs both limits.

This tightens things for legitimate-looking tests. The decoder budget tests that used 3000 x 3000 regions on a 10 x 10 page need a larger page and smaller regions so they still hit the budget and not the new limit. In the converter fuzz tests, a new fuzz file should pin down the exact message: "a region of 42 x 16777216 pixels exceeds the converter's limit of 64 times its page's area; use --allow-huge if the file is real".